The host relays a chat text from any connected peer under whatever sender number the message carries. A peer that never joined, or one that joined as a different player, can post texts that look like they come from the well-behaved client. Recipients then see another player's number as the sender. The host should relay a text only when the sender is a player that joined through that same connection. Texts with the wrong sender should be dropped. A peer that keeps sending them should lose its connection, and the good client should go on being served.

Right now `HandleClientMessage` reads `m.sender` into a `uint16_t` and, for `kNetText`, copies the message into a relay. It does this without asking whether that player belongs to the `Client` it arrived on. The relay, broadcast or targeted, goes out under the claimed sender, so `LastSender` on the receiving side shows whatever number the peer chose. `link.players` already records each player's `number` and `slot`, and `from.slot` identifies the connection. That means the check is a lookup: find the player with that number and require that its slot equals `from.slot`. An unknown number fails the check in the same way a number owned by another slot does.

For texts that fail the check, I can see two approaches. I could mark the client for drop at once. Or I could ignore the text quietly and never drop. The first is harsh on a client that races a leave or join. The second lets a peer spam forged texts forever at no cost. I'll count them per `Client` in a new `forgedTexts` field and set `drop` once the count goes past a small constant, `kMaxForgedTexts` = 16. That way a stray message or two is harmless, and persistence ends the connection through the existing drop path. Dropping should probably also produce the usual player-left notice for the member's own joined player. The test will confirm that rather than assume it.

The test adds a `JoinRaw` helper that sends a join and reads back the assigned number, returning 0 on failure. It covers three cases. A stranger that never joined sends a text as the client to the host. A joined member sends a broadcast as the client. Then the member sends an honest text under its own number. The host must receive only "honest", with `LastSender` equal to the member's number, and the client must receive nothing. After that the member sends twenty forged broadcasts in one write, which is more than the limit. The host must close it, `PlayerLeft` must report the member's number, and neither the host nor the client may see any forged text. `StillServed` must hold throughout.

Separately, I'll move the `admit` computation in `WorkerMain` to sit before the waits are rebuilt. That placement is clearer and does not change behaviour.